Every API call file that returns JSON defines its own small private builder for result values. Each one has a slightly different shape: different helper names, allocator access written in different ways, some with typed put helpers and some without. This file still chains raw member additions by hand. The duplication makes results harder to read, and it lets the files drift apart in how they spell strings, booleans and numbers. I want one shared way of building and writing call results, used here as in the other call files, with every result's output unchanged.

In this file, a private `Writer` holds a rapidjson document and its allocator, plus `text` and `list` helpers. `costCentersCall` and `daySummaryCall` build rows by chaining `AddMember` with `w.a` and wrapping each value in `Json(...)` or `w.text(...)`, then return `canonicalJson` of the result. The review file has an `Out` with `object`, typed `put` overloads, `flag`, `numbers`, `list` and `parsed`. The statements file has a different `Out` that exposes its allocator through a function and adds `write`, `putParty`, `eventLine` and `account`. The sales file has a third `Out` with only `text` and `object`. They all do the same job in four dialects, so a reader has to relearn each file.

The cause is simply that no shared helper exists, so each file grew its own. I'll take the richest version, the review file's `Out`, move it into a shared API header, and add `write` so a call never reaches for `canonicalJson` directly. That version already covers what these calls need: object creation, typed `put` for text, whole numbers and ready-made values, `flag` for booleans, `numbers` for a run of whole-number fields, and `list`. The statements file's domain helpers (`putParty`, `eventLine`, `account`) do not belong in a general writer. They become free functions there that take the writer. Keeping each file's struct and only renaming it would leave the drift in place, so I won't do that.

In this file, `costCentersCall` and `daySummaryCall` become sequences of `put`, `numbers` and `flag` calls, and the three lists in the day summary go straight into `out` through `put` rather than through named temporaries. `estimated` must stay a boolean, so it goes through `flag` rather than `numbers`. `problems` is a count that was written as an unsigned 64-bit value. I'll keep that exact `Json(uint64_t(...))` construction through the value-taking `put`, so its JSON type does not change.

The main thing to check is member order. The day summary now inserts `estimated` after `drawerDiff`, and the lists arrive in the same order as before. The file's header comment says results are written canonically so that keys sort, and `write` should be the same canonical writer, so insertion order should not reach the output. The second thing is numeric types. `numbers` takes `int64_t` pairs, and the `put` overloads pick by argument type, so fields such as `sales`, `drawer`, `qty`, `reorderAt` and `amount` need a look to confirm they are already 64-bit signed values. Otherwise a value could be converted or land on an unexpected overload. Strings like `c.cc`, `s.date` and the SKU and id fields go through the `string_view` overload, the same as `w.text` did before.

Along with this file, the review, statements and sales call files switch to the shared writer. The standalone `<initializer_list>` include moves to the shared header. `lockedThroughCall` and `reconciledInCall` build no objects, so they stay as they are. Any other call file with its own builder probably wants the same treatment, which needs a look.

The tests should pin the exact output text of `costCenters` and `daySummary` for a fixed ledger: sorted keys, `estimated` as `true` or `false` rather than a number, `problems` as a plain integer, and `top`, `low` and `late` as arrays of objects with the expected fields, including empty arrays when a list is empty. The offer and coupon calls in the sales file need a similar check, covering both the `amount` branch and the `error` branch.